When this build of Ostrel ships without its companion command-line tool, the assistant settings, the help window and the Claude Desktop failure alert all say the tool "is not installed at <path>". That suggests the user can fix it by putting something there, but they cannot. Instead, these places should say that this version has no such tool, name no path, and the assistant section should drop the command line and buttons that cannot work.

Today CompanionTool::missingText formats "settings.mcp.toolMissing" with the tool's path. addToClaudeDesktop puts that text in the alert detail, and HelpModel uses the same key for its note. The test for the desktop path even checks that the presented body contains the path. The problem is the wording, not the detection. The build simply does not make the tool, so any path shown points the user at a task they cannot do. Changing the string but keeping the path argument would still leak the location. I am replacing it with a fixed, unformatted "settings.mcp.toolAbsent" text, returned by absentText(). I am also adding GeneralTabModel::assistantIntro(), which returns either the normal intro or that text, so the section's first line carries the explanation.

The view has to hide the command line and the copy and Add buttons while the tool is absent. It must bring them back when the tool appears, and HelpModel needs to switch keys as well. The tests should check the exact toolAbsent text, that the tool's path no longer appears anywhere, that the config file and backup stay untouched, and that the intro switches back once the tool exists.